The benchmark programs each repeat the same setup for opening an input file: initializing modules, selecting a charset, setting the screen size and attaching the file. These copies drift apart. Every benchmark should open its input through one shared routine, so that the timings are taken under the same conditions.

In this benchmark, bench_open calls filelist_init, in_init, kbd_init, opt_table_init, cs_init and then cs_select_named("ascii", 1). It also runs la_init and lr_init, sets screen_width to 80, screen_height to 25 and horiz_shift to 0, inserts the path as cur_entry, attaches the opened fd as IN_SEEKABLE and returns in_length. The line_count benchmark has its own copy of this setup, and the two already differ: line_count runs ln_init and checks the fd, while this one runs the charset and reader setup that line_count skips. I want a shared bench_input.h that provides bench_open_input(const char*). Here, bench_open becomes a one-line wrapper, so that its callers stay as they are.

The shared helper has to cover the union of what the benchmarks need. That means the charset, line assembly and reader setup, a fixed screen size, and probably ln_init. It also has to report a failed open. line_count will check for NO_POS, so this file should probably check it too, since it currently passes open's result straight to in_attach. I still need to look at which module inits are safe to run for every benchmark. The build also has to link the helper into each benchmark.